Today the link can post batches in the background or dry-run them with CHECK. It has no way to confirm afterwards that what it posted is still in the company file as it was posted. I want an unattended mode, invoked as `tarvolaqb RECONCILE [FROM [TO]]`. It compares the link's postings in a date range with what the company file holds now and changes nothing. It writes a log and a report in Background_Logs. It exits 0 when everything matches, 3 when anything differs, and 1 when the check cannot run, so schedulers can alert on drift.

At present, main reads the arguments after the program name, picks a RunMode from the first word, and sends Background and Check to RunInBackground. Everything else goes to the interactive QApplication. RunInBackground receives only the raw argc and argv besides the mode, not the parsed argument list. Reconcile needs the optional FROM and TO dates that follow the word. So I keep the argument list in a local, compute the mode from it, and hand arguments.mid(1) to a separate RunReconcile. The range parsing stays inside Link::SilentReconcile, not in main.

RunReconcile mirrors the background runner. It uses a QCoreApplication and no window, and the Link is built with RunMode::Reconcile so it gets a background log. Once the mode is recognised, the log name ends in _reconcile.log, and lookup files are not taken over, as in CHECK. It attaches a BackgroundUserInterface to that log. On a zero-delay timer it runs SilentReconcile, then FormClose so the logs and report get written, then exits with ExitCode(). I capture the range by reference in the lambda. That is fine because it lives in main's frame until exec returns. The header comment at the top of the file documents the usage and the 0/3/1 exit codes.

RunModeFromArguments needs the RECONCILE word, and the enum needs the value. The test helper RunProgram should take the argument list instead of hard-coding BACKGROUND, so tests can start RECONCILE with and without dates. Tests should pin down several things:
- the exit code is 0 on a clean match, 3 on a difference, and 1 when the check cannot run;
- the log file carries the _reconcile suffix;
- no window is created;
- no posting happens.